On Linux, the setup dialog tells users to double-click files "in Win95 Explorer" and speaks of "associations in Explorer". Install's notice names only a Windows registry key. It never says that Install also makes korvlink the desktop's opener for files without a type, or that `korvlink --unregister` undoes this. Linux users should see their own desktop named, and be told what Install changes and how to reverse it. Windows texts must stay exactly as they are.

The setup dialog's texts and Install's notice come from shared resources written for the Windows shell, so every platform shows the same words. The system interface already lets each platform offer its own setup defaults through OfferedSetupDefaults. Wording is the same kind of per-desktop choice, so I add a pure virtual method there that returns a small struct of words. Windows returns it empty. Linux returns "the file manager" and a notice line. I keep the struct as plain words rather than a flag such as "is Linux": the shared code stays free of platform checks, and empty strings mean "leave the text alone".

The shared side then replaces "in Win95 Explorer" and "in Explorer" in the controls' texts. The longer phrase goes first, though the shorter one does not occur inside it, so either order gives the same texts. The notice line is inserted before the last line. Every implementation of the interface, including the headless test system, needs the new method. The tests should pin down that an empty struct yields exactly the original texts, that the Linux words yield the replaced texts and the extra line, and that the GTK dialog shows them.